The guarded math helpers fdiv, flog and fsqrt each put the guard condition, the [[unlikely]] attribute and the raise call on one long line. This is hard to scan and breaks the project's formatting style. They should be laid out for readability, with no change in behaviour.

Right now fdiv, flog and fsqrt each pack the guard, the [[unlikely]] attribute and the call to raise_division_by_zero or raise_invalid_operation onto a single line. The flog and fsqrt lines carry long message strings, so they get wide and the raise call is easy to miss. My fix is to keep the condition and attribute on the if line and move the raise call onto its own indented line, as formatters usually place an unbraced if body. I am not adding braces, so the code stays minimal, and the guard form stays as it is. Behaviour stays the same, including flog's !(x > 0.0), which also rejects NaN.

This is whitespace only. The conditions, messages, the chk call in fdiv and the return values do not change. No new test is needed. The existing tests for division by zero, log of non-positive numbers and sqrt of negative numbers should still pass unchanged. Other helpers in the file probably still need a look for the same one-line pattern.